The AMI host tool can only take a channel that is already an impulse response, either the embedded lossy line or an impulse CSV. It can run only one channel at a time. Users with measured or simulated S-parameters in Touchstone files (.sNp or .ts) must convert them elsewhere first. Multi-port files also need a way to pick the through pair and which pairs count as far-end or near-end crosstalk. Qualifying a model also means running many channel files across several CornerCase values. Today that takes one invocation per combination and hand-collating the eyes. The tool should do both directly, with a summary table and plot, and fail clearly on nonsensical option combinations.

Right now buildChannel has two branches. With no --channel it builds the embedded LossyChannel. Otherwise ChannelFile::Read parses a time/impulse table. runOnce then does the whole model call inline: flatten the columns, lib.Call, unflatten, and measure before and after. parseArguments refuses --samples-per-bit and --length whenever --channel is given, because they only shape the embedded line. Nothing knows about Touchstone, and nothing loops over files.

For Touchstone I want a third branch in buildChannel, keyed on TouchstoneFile::isTouchstonePath. It reads the network and lets an SParameterChannel turn it into impulse columns: the through pair first, then the requested FEXT/NEXT pairs. The sample interval is BitTime / SamplesPerBit, so a Touchstone file is sampled the same way as the embedded channel. That means --samples-per-bit becomes legal for Touchstone paths while --length stays rejected. --sample-interval and --per-sample make no sense there and must produce an error, not be silently ignored. The same goes for --aggressor-file pointing at a Touchstone file, since its crosstalk comes through --fext/--next. The port options (--port-map, restricted to 13_24 or 12_34; --through-pair; --fext/--next as deduplicated comma lists bounded by kMaxPorts/4) only make sense for Touchstone or batch runs. Anywhere else they are rejected. The description carries the sample count, the crosstalk column count and the builder's summary lines.

For batches, the simplest route would be to run Main repeatedly. But reloading the .ami file and the library for every row is wasteful, and I want worker threads. So I pull the model call out of runOnce into a static callModel that returns a HostRunResult (call result, output columns, both eyes). runOnce keeps its behaviour through it, and a BatchRunner can call it per row. runBatch resolves the file list through BatchRunner::listFiles. It then resolves the corners. "all" means AmiParameterFile::choices of CornerCase. An explicit list is checked with validValue and deduplicated. With neither, the corner is whatever value is in effect, but only if CornerCase is sent. Any user override of CornerCase must then be dropped from the base options so the batch's corners win.

Conflicts belong in parseArguments. --batch excludes --channel, --sweep and --save-channel, and OutDir defaults to "." so batch.csv has a home. --corners and --jobs without --batch get an error. --jobs is bounded 1..1024. The Touchstone test treats a batch as possibly Touchstone, so the port options and --samples-per-bit are allowed there.

Outputs: a report on stdout, batch.csv, and a batch.gp script that is always written. gnuplot only runs with --plot, mirroring single runs, so I need a plotBatch that either renders or just writes the file. The exit status is 0 only if every row had usable input and AMI_Init returned 1, otherwise 1. Listing, corner or directory problems give 2. Progress goes to stderr only when it is a terminal, through a ProgressOnTerminal flag that main sets.

Tests should pin down the conflict messages: --batch with --channel, --jobs alone, --fext on a CSV channel, a bad --port-map value, and --sample-interval with a .s4p. They should also check that --samples-per-bit is accepted for Touchstone but --length is not. For batches, check --corners with an invalid value, the corner-override stripping, the exit status when one row fails, and that batch.gp exists without --plot.